Several viewer source files each keep their own small copies of the same Win32 control helpers: reading the current tab, getting the grid header, counting grid columns. These copies have drifted in name and in null handling. Each should use one shared version so they all behave the same and are kept in one place.

In this file the anonymous namespace defines CurrentTab, GridHeader and ColumnCount next to KeyHeld and RowCount. CurrentTab sends TCM_GETCURSEL. GridHeader sends LVM_GETHEADER. ColumnCount asks the header for HDM_GETITEMCOUNT and returns 0 when there is no header. The search, text page, filter row and structure edit files repeat the same logic under other names such as HeaderCount, and the filter row copy also checks for a null grid. I am moving these helpers into a shared Win32Controls header and removing the local copies, so each file calls the same functions by the same names.

Here I delete the three helpers and include the header. KeyHeld and RowCount stay local. I still need to check that the shared GridHeader and ColumnCount return the same results as the local versions, especially for a missing header, and that no name in this file clashes with the new ones. A small test should confirm that the shared ColumnCount returns 0 for a grid with no header and that CurrentTab returns the selected tab.